The journey test that drags a file by its state column to between two rows is timing-dependent. It sends the whole gesture (press, twelve steps, two rest points, release) as one scripted burst with fixed short sleeps. Once the window system's drag takes over the mouse, a slow or busy program can miss steps or get the release before it has seen the pointer reach the target row, and the test then fails for no real fault. The test should pace the drag the way a hand does: each move follows only after the program has seen the previous one. It must still check that the file lands in front of row 3.

Right now the drag test builds a single list of xdo commands. It has twelve interpolated `at(...)` moves from the state cell of row 0 toward the upper quarter of row 3, each followed by a 0.05 s sleep. Then come two rest points, `to + (1,0)` and `to`, each followed by 0.1 s, and finally `mouseup`. All of this goes to the display in one call. Nothing ties the pacing to what the program has processed. The sleeps are a guess at "a hand's pace", and under load the guess can be wrong in either direction. The drop can then happen before the drag has registered the target, and the file ends up somewhere else or nowhere.

I want feedback from the program instead of fixed sleeps. During a Qt drag the mouse is carried by the drag loop, so ordinary mouse moves don't show up in the probe's `m_lastMove`. What the widgets do get is `QEvent::DragMove`. So I will have the probe's event filter count those in a new `m_dragMoves`, and report the count in the `mouse` answer. I will also report whether a drag is running at all. A `QDrag` is a child of the widget it started from and lives for the length of the drag, so finding one as a direct child of any widget in `QApplication::allWidgets()` is a workable test for that. The probe file needs `<QDrag>` included for this.

The test then sends each step as its own xdo call. The first few steps only cover the drag-start distance, so they produce no drag moves to wait for. At step 4 I wait until `dragging` is true, and fail with "no drag began" if it never is. For every step after that, I wait until the drag-move count has gone past the value I recorded before the step. After the loop comes one more nudge to `to + (1,0)`, another wait for a new drag move, and only then the mouseup. I drop the final move back to `to`. One extra seen move at the target is enough to make sure the drop position is current.

Some edge cases. The filter may see a single DragMove more than once if it is installed broadly, because the event can pass through several objects. That does no harm, since I only ask for the count to grow, never for an exact increment. If the drag has not begun by step 4, waiting for drag moves would just time out with a vague message, so the explicit `dragging` check fails early with a clear cause. I will probably read the count through a small helper such as `mouseCount("dragMoves")`, but that still needs a look in the fixture.

Since every step is now its own call, I am also switching this file's calls from `m_display.xdo(...)` to a fixture-level `xdo(...)`, so that all tests drive the display the same way. The other test files that call `m_display.xdo` directly, such as the command-state and player-window tests, move over in the same step. Otherwise the old member path would linger in some tests and not others.

The test should still pin down the outcome: "Track 01" ends at row 2, and the list still has 5 rows. The new failure messages should also say which step the drag failed to follow, so that a flaky run points at the exact move the program did not see.